A large query result eats far too much memory. The client-side recordset holds every value of every row as a full variant object for the whole life of the result. The SQLite session builds one flat vector of all values before it makes the recordset, so a long result exists entirely as variants at once. Importing such results, or just holding them open, wastes memory badly and can fail on big tables. We want recordsets that store rows compactly and are filled row by row as the statement steps. Field lookup by name must keep working without regard to case, and reading values must behave as before.

Today Recordset keeps a std::vector<com::Variant> values_ in row-major order, with row_count_ derived as values_.size() / fields_.size(). Value(row, column) returns a const reference into that vector. SendRows uses the layout directly: it passes &rs.Value(r, 0) to the sink as a pointer to the row's contiguous variants. The SQLite fetch path pushes every ReadValue into one vector, fills in undeclared column types with DataTypeOfValues over that vector, and only then constructs the Recordset. So the peak memory is the whole result as variants, and the recordset holds on to it.

The fix I want is to store rows in a packed form, the PackedRows type, and decode values only when they are read. I'll add a constructor that takes just the fields, plus an AppendRow that adds one row of Fields().size() values, so the SQLite code can reuse a single row buffer per step. The existing values constructor stays and delegates: it appends whole rows and drops any trailing partial row, which matches the old integer division. An empty field list gets no rows. Once storage is packed, Value and Field can no longer return references, so both return com::Variant by value. SendRows can't take the address of the first value either. It decodes each row into a reused vector through a new ReadRow and hands over row.data(). Close clears the packed rows. Type inference needs a form that reads from the recordset. That is DataTypeOfColumn, which mirrors DataTypeOfValues: the first double returns kDouble, the first text returns kVarWChar, and integers give kInteger or kBigInt depending on whether any value falls outside int32. The SQLite session then sets the type afterwards with SetFieldType.

Returning by value means every caller that held a const reference needs a look. The import code already changes away from copying each row into a Dictionary. Its rows now read straight from the source recordset, and the plan keeps the recordset alive through plan.sources. Other callers of Field or Value that bind references should still compile, but any that take addresses will break and need fixing.

There is a second, smaller cost: FindField folds the requested name on every lookup, and this runs per row in imports. Most callers spell a field exactly as the database does. So I first try an exact match, but only when no two field names differ by case alone, which I decide once in the constructor by sorting the folded names and checking for adjacent duplicates. Without that guard, an exact match could pick a later field than the first case-insensitive match, and the answer would change.

Tests should cover these points. Values round-trip through the packed storage for ints, doubles, text, null and empty. Value, Field and SendRows give the same results as before. The values constructor ignores a trailing partial row. Inferred column types cover a column mixing integers with a double, and integers beyond int32. When two fields differ only by case, FindField still returns the first case-insensitive match, including for an exact spelling of the second.